The options unit tests repeat much of what the dialog and window tests already check: the default colour bytes, the 45-degree speed position, a typed 3000 scatter time, Cancel restoring every field, and the busy-game refusal. The options buttons also have their own refusal rule beside the game's general busy check. Each duplicate is one more place to update when behaviour changes. I want every behaviour pinned in exactly one test, the unit tests kept to the cases the dialog cannot reach, the dialog test strong enough to carry Cancel on its own, and OK, Cancel and Apply Now refused whenever the game is busy.

Right now the options unit tests and the dialog tests overlap a lot. The unit test for `AngleStepToPosition` checks 45 maps to 8. The scatter field test feeds "3000", "0", "" and "-5" and checks that the replacement comes back as 300. The colour tests check that "-1" gives 255 and that default options give the bytes 0,0,191 / 255,0,0 / 255,255,0. `RestoresEveryDialogFieldAndNothingElse` flips every dialog field and checks that `RestoreSaved` brings them back. `AreRefusedWhileTheGameIsBusy` tests `OptionsButtonsRefused` against `scatterRunning` and `settleRunning`. The dialog test already types 250, 3000 and letters into the scatter field, and its colour chooser check already compares the custom colours against those same defaults. Checking the same thing twice means every behaviour change has to be fixed in two places.

The refusal predicate is its own small duplicate. `OptionsDialog::accept`, `reject` and `ApplyNow` each call `OptionsButtonsRefused(state_)`, and that is a second definition of "the game is busy" next to `Busy` in game/commands.h. I want the dialog to use `Busy` directly. Then there is one rule, and the unit test of the options-only predicate goes away, since the dialog test already covers a turn in progress. I still need to check that `Busy` covers the scatter and settle states the old predicate refused. If it does not, the dialog would stop refusing during those states.

I could keep the unit tests and drop the dialog cases, but the dialog tests exercise the real widgets and typed text, so they are the better home. The unit tests should keep only what typing cannot reach. That is the low bounds "0" and "-5" for the scatter field (folded into a loop with the text in the failure message), "1" being stored, a colour of "x" giving 0, and out-of-range floats being clamped to bytes. A short comment will say why the upper cases live elsewhere.

For Cancel to leave the unit suite, the dialog test has to be able to catch every field. In the Restore-default-then-Cancel test I will start with `showFrame` flipped as well, so every dialog field differs from its default. After Restore default I will pick form1 and press Apply Now, so live application happens too, and assert `showEdges` came on before Cancel. Then `DialogFields(options) == DialogFields(before)` checks a full restore after both kinds of change. The colour chooser assertions can also become a single array comparison plus one joined text check, which reads more compactly.

The `ApplyOptionsTest` fixture's two tests can merge into one plain test that starts a small game and runs through the cases in order. First a new form moves the homes by the view offsets before the meshes are built. Then form 5 keeps the homes and cell measures. Then a failed build returns false, and finally a later apply with form 3 succeeds. Because the fake port now carries over between steps, the build counts add up: the form-5 apply makes 2 builds and the final one 3, where the separate tests expected 1 and 2. The window test still covers cell measures and poses, which a comment will note.

Beyond the options suite, the fonts test overlaps the same way. It checks that the font file names are set and checks the exact caption scale and origin, which I can trim to the display-list and glyph-metric checks. After all this the remaining unit tests should pin the low scatter bounds, clamping of the colour bytes, the ordered build counts in the merged apply test, and that every field is restored after Apply Now and Cancel in the dialog.